Several test helpers that start the command-line program each carry their own copy of the same wait-and-collect logic: the two-minute timeout, the kill on timeout, and reading the exit code, stdout and stderr. These copies can drift apart. One shared place is wanted so every helper behaves the same.

runWith sets up a QProcess with a custom environment and starts the program. It then repeats, nearly word for word, the tail of runCli in the shared test header. That tail waits up to 120000 ms. If the process is still running, it kills it, reaps it, and returns an empty CliRun. Otherwise it records the exit code, or -1 when the exit was not normal, and decodes both streams as UTF-8. runCliAsReader carries the same block. I am lifting that tail into an inline helper in the header that takes an already-started QProcess by reference. runCli will use it too. The other option, giving runCli more parameters for environment and child setup, would bloat its signature, so I am not taking it.

Callers keep their own setup, such as environment, working directory and the child-side hook, and only hand over the started process. Behaviour must stay exactly the same. The timeout path still returns a default CliRun, and a crash still gives -1. The existing CLI tests are the check: they should pass unchanged. A search for other local copies of this block would also be worthwhile.